The definition-rules tests each build their own copies of the same small helpers: a scope that switches number formatting to US English and restores it afterwards, a way to turn storage text into money, and one-line builders for accounts, categories and booked entries. Other test files carry their own versions of the same things, with slightly different names and argument orders. Keeping these copies in step is tedious and error-prone. The definition-rules tests should use the shared test helpers instead of private copies. They should check exactly what they check today, and every test should still pass unchanged.

Today this test file has its own anonymous-namespace helpers. `UsFormat` saves `IntNumFormat()`, sets a US-English `CCNumberFormat` and restores the saved format in its destructor. It can also take an explicit `QLocale`. `money()` wraps `Money::fromText`. `account(number, key, initial)` fills a `Bank` whose description is "Account " plus the number and whose final balance equals its initial one. `category(name, key, accountNo, kind, toAccount, budget)` fills a `Category`, with a budget of "-1.00" by default. `entry(c, text)` makes a `Transaction` booked to a category: Kind is `CatNo - 1`, the accounts and flags are copied from the category, the amount is 10.00 and the date is 1/1/2024. The window tests, the main-road tests and the automatics tests each repeat parts of this, along with their own `PrintTo` for `QString` and their own format save and restore.

The shared support headers now supply these pieces. `NumberFormatScope.h` should provide `UsFormat`. `RecordBuilders.h` provides `Amount`, `MakeAccount`, `MakeCategory` and `EntryIn`. So I drop the local class and builders and include those two headers. I keep `kNotANumber` and `accountForm`, because they are specific to this file. One thing still needs a look: whether the shared `UsFormat` keeps the `QLocale` constructor. Nothing in the parts of this file I'm editing needs it, but something elsewhere in the file might.

I am changing call sites rather than adding local adapter functions with the old signatures. Adapters would only rebuild the duplication I want to remove. The shared builders order their arguments differently, though. `MakeAccount` takes the key first, then the number. `MakeCategory` takes key, description, kind, account, toAccount, budget, so the kind now comes before the account. `CategoryKind` is an enum class, so putting a kind where an int belongs fails to compile. The key and the account are both plain ints, however, and swapping them would compile without complaint. I have to check each rewritten call by hand, for example `category("Move", 4, 3, Transfer, 1)` becoming `MakeCategory(4, "Move", Transfer, 3, 1)`. `MakeCategory` defaults its account to 0, while the old builder required one. Every call here passes an account explicitly, so nothing silently becomes 0.

The fields produced must match the old ones. `MakeAccount` keeps the "Account <number>" description and sets Final from Initial. `MakeCategory` sets the same Expense and Transfer flags and the same "-1.00" budget default. `EntryIn` takes the date, text and amount explicitly, so each call passes 1, 1, 2024, "entry" and "10.00" to reproduce the old defaults. It copies Kind, the flags and both accounts just as `entry` did. The few direct uses of `money(...)`, for a final balance and in the budget table, become `Amount(...)`.

The other test files get the same cleanup in their own way. Their `PrintTo` moves to `support/Printers.h`. Their hand-rolled format saving becomes a `UsFormat` member. The main-road fixture's settle loop and window teardown go to shared support. The automatics test switches from its document-level test support header to the record builders.

Behaviour must not change, so the existing assertions are the tests. Key allocation after damaged or reordered keys, budget save values, delete closing up keys, and the randomised documents should all pass exactly as before. A failure in any of them would most likely mean a call site whose key and account arguments were swapped.